In the fuzz target for the calculator's number reader and angle operations, a text field that fails to read is skipped, not kept in its place. When the V field is bad, the next field's number becomes V, so the operations run on values the user never put in those fields. Each of the first three lines should stay tied to its field (V, N, E, and through them P and T). A field that is no number should count as 0, the same as a missing one, so inputs mean what they look like.

When the first byte is even, the text branch loops while `numbers` holds fewer than `kNumbers` entries. It pushes a value only when `readField` gives one and moves on a line at a time until the input runs out. A line that is a Type mismatch or an Overflow is dropped, and the values after it slide forward. So "abc\n10\n20" runs the operations with V=10 and N=20, not V=0, N=10, E=20. The scan can also go past the third line to fill the list, so which line feeds which field depends on how many earlier ones failed. That makes crashing inputs hard to read and makes the fuzzer's mutations jump between fields.

I'll loop over field indices from 0 up to `kNumbers` and always push `readField(...).value_or(0.0)`, so every line that is reached takes exactly one slot. A short input still breaks early on the last line. The header comment already says missing numbers are 0, which suggests later code pads a short vector. I'll check that still holds, and widen the comment to say that a field with no number also counts as 0. Whatever check of a field's failure happens inside `readField` stays as it is; only the caller drops the failure to 0. Lines after the third are now never read. A test should pin that a bad first line with numbers in the next two gives V=0, N and E from lines two and three.